Applying a saved set of chart settings is slow. When the line style, line on/off and point markers are applied together, the plot is drawn over and over. Each drawing of a full year of data takes noticeable time, so the user waits through several redraws that are thrown away. The chart should be drawn once, after all these settings are in place. Changing the line or marker options by hand should still redraw straight away.

In ustaw_wykres I set settings_.LNonoff and LNstyl from the line and stairs buttons, then call applyLine, check the WKRpunkty button from s.PKonoff, and call applyMarkers. Both applyLine and applyMarkers end with WKR_->replot(). The page change at the end of ustaw_wykres draws the chart once more, so one settings load does at least two extra full drawings. With a year of points, each of those is costly, and the user sees none of them.

I can't just drop the replot from applyLine and applyMarkers. They are probably also called from the interactive handlers such as WKRpunktyClick, and there the redraw is needed at once. Adding a parameter to each function would also work, but it doesn't reach anything that setChecked on WKRpunkty might trigger through a signal. Instead I'll add a member, holdReplot_, to the class. Both functions skip the replot while it is set. In ustaw_wykres I set it only around that block, using a QScopedValueRollback, so the old value comes back however the block is left, and a nested hold doesn't clear an outer one. storeKeys and the later background and colour work stay outside the block. I still need to confirm that the final page change really replots in every path through ustaw_wykres, including when nothing has changed. A test should count replots while a settings load runs and expect exactly one. It should also check that a single click on the line or markers buttons still redraws.